Now that lesson documents are read in a separate reader program, the reading benchmarks no longer measure what users get. The processor time counted covers only the benchmark's own process, so the reader's work goes uncounted. The one-word-page PDFs call the PDF module directly instead of going through the normal read path. Each floor is timed apart from the reading, so machine noise skews the ratios. The benchmark should time the real read path beside its floors in the same run, and also cover the hostile documents at full size, showing cost, memory growth and the message given.

Right now the benchmark times each floor command up front in command_time: five runs, median wall time and median processor time taken from RUSAGE_CHILDREN. Only after that does it loop over the reading, with its processor time taken from CLOCK_PROCESS_CPUTIME_ID. The one-word-pages case goes further and loads the PDF entry through DocumentReaderLibrary, calling it on a QFile. That made sense while documents were parsed inside the program. Now LessonFileReader::read hands the document to a child reader program, so the process clock sees almost nothing of the work, and the direct entry call measures a path the program no longer takes.

The processor figure has to include the child. I'll sum RUSAGE_SELF and RUSAGE_CHILDREN and take the difference around each run. That works because the reader child is reaped with wait4, so its usage lands in the children total. The same holds for the floors. I'll run each floor as sh -c "exec timeout -s KILL 60 …", so the QProcess child is timeout itself. Timeout waits for its own child, so the tool's time rolls up too. The unzip-into-xmllint floor needs its own inner sh -c because a pipeline can't be handed to timeout directly. Since both sides now run as whole processes, comparing them is fair. That also gives me grounds to loosen the PDF goal from 1.1 to 1.2: the reading now pays for a process start that pdftotext also pays.

To deal with noise I'll interleave the two sides instead of timing the floor separately. Each benchmark iteration alternates read and floor seven times. I'll report the minimum and the median of each side and of the per-pair ratio, for both wall clock and processor time. A per-pair ratio cancels slow phases of the machine better than a ratio of two medians taken minutes apart. Since one iteration already holds seven pairs, these benchmarks get Iterations(1). The text case has no command floor, so it keeps its fixed 100 ms and just reports the min and median of five wall readings. The one-word pages now go through LessonFileReader::read like everything else. A refusal past the PDF page bound still shows as characters = -1, because the reading has no text.

Hostile documents are the new part. I'll build them with the same generators the tests use: nested form drawings, inflating content, unclosed or nested elements, oversized archive listings, huge attribute and namespace counts. Two 250 MB files are just sparse, made with resize. Each is read once at a size chosen to be expensive. For each I'll record wall and processor time and the text of the problem or the character count, cut to 90 characters in the label. I'll also record how far this process's peak resident memory grew. To measure that, I write "5" to /proc/self/clear_refs so VmHWM restarts from the current level, then subtract VmRSS from before the read. This shows the parent staying small; the child's own peak isn't part of it. The file is removed after each row.

A floor on such input may never finish. run_command returns false on a non-zero exit, on abnormal termination, or when QProcess's own wait of the cut-off plus ten seconds runs out. floor_wall_ms then reports the elapsed time as a negative number so the figure itself says the floor failed. The interleaved benchmarks, by contrast, keep treating a failing floor as fatal, since their inputs are ordinary.

Some things fall away: the time.h include, DocumentReaderLibrary.h, and the old measure helpers. The header comment needs rewriting to describe the whole-process timing, the goals, and the hostile rows. The hostile table should probably stay in step with the unit tests' refusal cases, which check the messages exactly. The benchmark only prints what the reading said. What it needs to make visible is that refusals of hostile input stay quick, cost little processor time, and don't grow this process's memory, beside a floor that may be cut off.